Two small problems in the chat page. When the assistant has no avatar picture, its default round avatar is the same size as a picture, but it should be a little larger: 40 across instead of 30. Also, pressing a message bubble while typing leaves focus in the input field. Pressing a bubble should take focus from the field, and a short press must not open the full-text dialog.

Right now `AvatarCircle` always fixes itself at `kAvatarSide` (30), whether or not a picture loads. I want the assistant's default size to be a per-instance value. The user avatar keeps 30, and the assistant gets 40 with no picture. `setPicture` resizes to the bare side when the address is empty and to 30 otherwise, so switching between the two states also gets the right size. For the focus problem, the bubble's `eventFilter` takes the mouse press for itself: it starts the long-press timer and returns true. Nothing below it ever sees the click, so the input field keeps focus. I will have the bubble emit a `pressed` signal at that point and have `MessageList` connect it to its existing `tapped` signal, which probably leads the page to clear the field's focus; I still need to check that.

In the test, the existing pictures test should compare the `assistantAvatar` size for both the empty address and a picture address. A new test activates the window, focuses the field, and clicks the `bubbleFrame` near its corner. It waits until the field loses focus and checks that no `fullTextDialog` opened, so a plain click is not treated as a long press.